Today --parts only takes 1 or 2, and that one choice applies to every target. Two bands suit upright people but hurt round or wide objects, whose halves differ only by shading that turns as they move. Users need an "auto" value that picks the bands per target from its first box. The out-of-range message should name that value.

The CLI test for appearance options currently expects "--parts '3': expected 1 or 2". The range rule accepts only 1 or 2, and the option is a plain settingNumber bound to colour.parts. I am adding kPartsByShape, which is 0 inside. It lets BandedColourModel choose two bands for a first box at least kUprightAspect times as tall as wide, and one band otherwise, with the foreground cue weighed more for one-band targets. The robust preset switches to it.

Reusing 0 as the sentinel has a catch. A typed "--parts 0" would parse as a number and silently mean auto. So the setter wraps the number parser and refuses when the parsed value equals kPartsByShape. Only the literal "auto" sets it, and the getter prints "auto" back. The test should pin three things: "3" and "0" both give "expected 1, 2 or auto" with the value as typed, and "auto" stores kPartsByShape.